Opening and saving a reading file passes a birth around as five separate pieces: the details, the typed longitude, the cast options, the place choices and, for output, the place. Callers must keep these in step by hand, and the defaulted parameters let a caller drop the choices without noticing. An opened reading also keeps only the stored place id and zone name, so the place and its zone are not recovered. I want opening and saving to work on one complete entered birth. Opening should recover the place when the catalogue still has it, and the named zone when one is named, while saved files stay byte for byte as before.

Today `OpenReading` fills a `BirthDetails` and an optional typed longitude through `FillFromReading`, then writes `CastOptions` and `PlaceChoices` into separate out-parameters. `SaveReading` takes the same pieces back, with the options and choices defaulted to empty. `CastAndShow` takes those pieces too, plus a `BirthWhere`. It casts from an optional returned by `BirthOf` and turns a missing result into `zoneOffsetNotANumber`. Every caller rebuilds the same bundle, and an opened reading never learns which catalogue place or zone it came from.

I'll make both functions take an `EnteredBirth`. Opening fills a `BirthEntry` through `FillFromReading`, which will need its signature checked. It then sets `options` and `placeChoices` on the entry. If `placeId` is set and `SystemPlaces()` holds a catalogue, I look the place up with `FindById`. If `timeZone` names something other than `kSavedOffsetStands`, I find that `ZoneHistory`. Then `BuildBirth` builds the result. I won't recompute the offset from the zone's history. The zone line already keeps the offset the zone had at the birth, so the chart needs no history, and the zone is only attached as a name. A place that has left the catalogue, a catalogue that fails to load, or a zone that `Find` cannot resolve all leave those fields empty, and the file still opens.

Two risks need care. First, the zone lives in a local optional and `entry.zone` points into it. I need to confirm that `EnteredBirth` copies what it needs and does not keep that pointer past the call. Second, `std::get<EnteredBirth>` throws if the builder reports a fault. I rely on the saved offset always being present, and that should be checked against `FillFromReading`.

Saving goes through `ReadingOf(DetailsOf(birth), birth.typedLongitude)`, so the bytes should not change. The header comments, `CastAndShow`, `CastOne` and the desktop form's `AnalysedBirth` all move to the single type. Tests should pin down that a save then open round-trips byte for byte, and that a known place id brings back its place. They should also check that the saved-offset marker names no zone, and that an unknown place id or unknown zone still opens cleanly.